The review panels each carry their own helper for calling host callbacks. Each one checks the callback, calls it under a guard and logs failures. The copies have drifted: one takes arguments, the other doesn't. Widgets should share one helper with the same behaviour and log format.

Today RepeatReviewPanel has an anonymous-namespace template invokeHost that takes any callback and arguments. It returns early if the callback is empty, copies it because the host may replace the panel's fields mid-call, and runs the copy through callGuarded on "main" with a "RepeatReviewPanel: <name> failed" message. PracticeReviewPanel has a non-template version that handles only std::function<void()>. Its logic is the same, but it is written separately. I'll put a single template next to callGuarded in the shared header. It takes an owner string, so each panel only declares a kOwner constant and the message stays "<owner>: <name> failed".

The generic template is the one to keep because the repeat panel needs arguments: a bool for onMarkLastAnswer and hours for onSkip. Arguments are taken by value, and the lambda captures the copy and the args by reference. That is fine because callGuarded runs the lambda synchronously. Every call site in both panels needs the extra kOwner argument. A test should check three things: an empty callback does nothing; a callback that replaces the panel's field while it runs still completes; and a throwing callback is caught and logged with the owner-prefixed message instead of escaping the event handler.